The money order page's recipient copies do not sit where they actually print. The receipt labels and order boxes should follow the orientation last shown and the current SetRcsekk.dat layout. They should also update after the layout is edited in the settings dialog, so the preview matches the printout.

RcsekkLap shows the front or back picture for the feed orientation via showPicture, and it has enter() mapped to belep(). Nothing in the header I'm extending re-places the recipient's two copies, the receipt labels and the order boxes, from the layout. So once SetRcsekk.dat changes, the widgets probably stay where they were. I'll add elrendez(), which lays both copies out for the orientation last shown. Each line starts at its first character and uses the size it prints. I'll call it from activate(), because the settings dialog may have changed the layout while the page was away. Hooking only into enter() or showPicture would miss that case.

To place the widgets I'll reuse the shared nyomatHelyre helper, which sets the printed font family and the line height from the point size, as NyomatReteg now does. A preview-picture test can then check that the order's postcode box sits where the factory layout prints it, at 9 and 147 mm and 77 mm down when standing. A screenshot of page 6 filled in with a payer should show the result.